In percent mode, comparison overlays should look consistent with whatever chart type the main series uses. For the close-only and stairstep types (types 4, 7 and 8), an overlay should step between values like stairs. For every other type, it should be a continuous line. Each overlay also needs a legend in the label column opposite the price labels. The legend is drawn in the overlay's own colour, at the row of the overlay's latest value. This must hold for all chart types, including Heikin-Ashi. At present this is not reliably the case, and nothing in the tests guards it.

Overlays are drawn against the main chart's percent scale. Each series is rebased to its first close, so a value v sits at (v − 100)/100·100 percent when the first close is 100. How the overlay is drawn probably depends on paths the main chart type takes. Whether it comes out as stairs or a line, and whether its legend appears, still needs a look for each of the eleven types (0 to 10). The legend belongs in the label column opposite the price labels, `label_rect[0]`, at a row the pane records per overlay. I want `overlay_rows[0]` to be exactly the pixel distance from the bottom of `data_rect` to the overlay's last close. That way the legend lines up with the end of the overlay.

The rule I want is simple. Types 4, 7 and 8 draw stairs, because their main series are themselves close steps. Everything else draws straight segments. I could make every type follow its own candle/bar geometry. But an overlay only has closes, so stairs versus line is the only distinction that means anything for it.

For the test, I build an overlay whose closes alternate between 104 and 130 after a first close of 100, with times matched to the main bars. I then redraw the pane for every type. At bar 11 the overlay rises from 104 to 130. With stairs, the overlay colour shows two pixels left of the bar's x at the 104 level, and at the bar's x halfway between the two levels. With a line, the halfway pixel lies a few pixels to the left instead, on the diagonal. I accept either x−3 or x−4 so that rounding is tolerated.

For the legend, I scan one text-height band of the column for the overlay colour. The band's top is clamped so it never extends past the column's top or bottom, because a row near an edge is pinned inside the column.

One edge case is Heikin-Ashi. That path probably reallocates `rec.bars`, as the loader's heap-allocated records allow. Our test chart points into a vector, so before looping I copy the bars into a malloc'd buffer. Afterwards I free that buffer and point the chart back at its storage. The drawing side (stairs selection, legend placement and the stored overlay rows) probably needs adjusting to match, and I will check it against this test.